The contact options panel of the orders screens (form "ORDERS1_ss3b") is declared as a full class in the shared orders-panel header. That header therefore exposes its constructor, its form lookups and every override to any file that includes it, even though nothing outside the panel's own source file needs to see them. Other panels, such as treaty details and minister actions, are getting the same treatment. The contact panel's internals should be private to its own file, with the rest of the code holding it only as a generic screen. Its behaviour when opened, refreshed, clicked or changed must stay exactly as it is.

Today ContactOptionsPanel is declared in the header as a Screen subclass. Its constructor builds the form from "ORDERS1_ss3b" with kContactTags and kContactIds. The source file defines BindControls, OnOpen, Refresh, OnCommand and OnControlChange out of line. OnOpen loads defaults and ticks check 143. It sets the kRuleBoxes checks from commonHeaderBits and check 151 from commonFlag12, sets slider 118 from the initiative order, then steps the dock to level 3. Refresh writes the CONTACTOP and INITIATIVE texts and shows the post buttons. None of this behaviour needs to change. The problem is only that the whole shape of the class leaks into every file that includes the header.

I'll move the class into an anonymous namespace in this source file and write the method bodies inline. Each body stays as it is. The header then declares a single factory, MakeContactOptionsPanel, which returns std::unique_ptr<Screen>, and gains an include of <memory>. I am keeping the Screen base and the same overrides so the docking and dispatch code treats the panel exactly as before. This matches what is being done to TreatyDetailsPanel and MinisterActionsPanel, so the panels stay consistent. A pimpl or a forward declaration would hide less and add more ceremony than a factory behind the base type.

The catch is whatever owns the instance. If the screens registry holds a ContactOptionsPanel by value, it now has to hold the unique_ptr from the factory. Every place that touches the panel then switches from member access to pointer access, the way treatyDetails.Show becomes treatyDetails->Show and ministerActions.Show becomes ministerActions->Show. I still need to find the construction site and every use of the contact panel member and update them. Anything that needs the concrete type, for example a test poking at its members, will no longer compile and has to go through Screen. ContactOptionOfHeader stays a free, exported function, because the header documents it and other code may call it. The OnCommand override has an unnamed id parameter, which is fine whether or not the declaration and definition are one.

For tests, ContactOptionOfHeader should return 0 when bit 8 is set, and still 0 when bits 8 and 5 are both set. It should return 2 when only bit 5 is set and 1 when neither is. A panel-level test should make the panel through the factory and open it. It should check that the rule-box checks follow commonHeaderBits, that check 151 follows commonFlag12 == 1, and that slider 118 shows the initiative order. It should also confirm that Refresh fills CONTACTOP and INITIATIVE as before. The point is that reaching the panel only through the Screen interface loses no behaviour.